The pre-download check only looks at project records, so problems that show up only when programs are actually rendered for the sign are missed until the download itself. Both the check before download in the app and the command-line check should catch these rendering problems up front, and neither should write any files.

Right now confirmPreflight calls checkProjectRecords(context.state), which only inspects the records and never renders anything. I'm moving to checkProject, which renders every program the same way the download does, so the findings match what the download would run into. Rendering needs a LedPlanes. The DeviceContext may already carry one in context.planes. When it does, I reuse it rather than building a fresh one. When it's null, I create a scratch instance held in a unique_ptr, so it is freed after the check. The check writes no files, and the comment should say so.

The CLI check command also has to call checkProject. It should first call installLedFontSubstitutions, because there's probably no GUI setup to install the LED fonts there. It can just build a local LedPlanes. A test should check that a program that fails only at render time produces a finding, both when context.planes is null and when it is set.